Users can't get channel lists in or out of the program in standard playlist form. Today the File menu only offers opening a file, and Favorites can only be imported or exported in the program's own format. There should be a way to import a playlist file into favorites and to export favorites as a playlist. Import should be reachable from the File menu and from the favorites right-click menu, and export from the Favorites menu.

The menu constructor builds every menu through the topMenu, item and popUp helpers. Each entry gets an object name, which the translation texts probably key on, plus a default caption. The File menu has Open, a separator for the recent-file list, Update lists and Exit. Favorites ends with Import and Export, and the favorite item popup ends with Delete. Nothing reaches playlist handling. I'll add three actions through the same item helper: one under Open in the File menu, one after Export in Favorites, and one at the end of the favorite popup behind a new separator. I'll add the matching QAction pointers to the MainMenus struct.

The File item has to sit before recentFilesSeparator. The recent-files code probably inserts entries after that separator, so putting the item after it could mix it into the MRU list. The new object names are MnuImportPlaylist, MnuExportPlaylist and PopUpMenuFImportPlaylist. They don't follow the S prefix of the neighbouring names, so whether the language files need entries for them still needs a look. Wiring happens in Application::connectFavorites through a new PlaylistCommands object, and both import actions point to the same handler. FavoritesStore gets appendAll, so an imported list is saved with one write of the file. A test should check that each action exists and is connected, and that an import adds every entry with a single commit.